Free functions and types are spread over many small namespaces, each named after one helper: text layout, the memory question, heap handling, script parsing, completion, error location, start tracing, the session bus. A caller such as the run controller has to know which narrow namespace each piece lives in, and the names give no sense of which part of the program owns them. I want one namespace per module, named after that module. Names that only made sense under their old narrow prefix should be renamed so they still read clearly. Behaviour, texts and buttons must not change.

Today the run controller reaches into four unrelated namespaces for small jobs. It uses textlayout::rowsStatus and textlayout::elapsedText for the status bar, memoryquestion::ask with memoryquestion::runRows() when the fetched rows pass the limit, memory::releaseFreed in the destructor, and sqlscript for TextPoint, Dialect, ParameterValues, dialectOf and changesSchema. Each namespace was named for the file that holds it rather than for the module it belongs to. Readers have to learn many one-purpose prefixes, and nothing says which of them are run-related, document-related or low-level.

I want to fold them into module namespaces. Script handling becomes script, completion becomes assist, and the memory question goes into document. Heap release becomes base. The status texts and the error-location helpers go into run, and start tracing and the session-bus check go into shell. I do this as a real rename in one sweep. Namespace aliases or using-declarations would leave two names for the same thing, and the narrow namespaces would never really go away.

Some functions only read well behind their old prefix. memoryquestion::ask, runRows, toolOutput and Subject carry no meaning under a wide namespace like document, so they become askAboutMemory, runRowsSubject, toolOutputSubject and MemorySubject. In the same way errorlocation's locate, shifted and lineText become run::locateError, shiftedPoint and errorLineText. starttrace::begin and mark become shell::beginStartTrace and markStartStep. Names that already say what they do, such as rowsStatus, elapsedText, releaseFreed, useOneHeap, disableWhenSilent and the sqlscript functions, keep their names and only change prefix. In the run controller this touches the progress and finish handlers, askMemoryLimit, the destructor, both execute overloads, start and the schema-change check in finish. The control flow does not change.

A wide namespace invites clashes, so I need to check a few things. In StatementAtCaret::statementIn a parameter is itself called script, and the body then calls script::splitStatements. I believe this still compiles, because lookup of a name before :: considers only namespaces and types, not variables. I should still build it rather than assume. The run controller has a signal called rowsStatus and now calls run::rowsStatus. That call was qualified before and stays qualified, so it should be fine. The bigger risk is that two of the old namespaces define the same name and now meet inside one module namespace. Before merging I need to look through script, run, document, base and shell for duplicate declarations.

Everything else has to follow. The memory-question header and source change namespace and names together. The tool-output path that asks about memory probably calls toolOutput and needs the new name. The error-location header also moves, so the files that include it need their include paths checked. main switches to shell:: and base:: for tracing, the heap and the bus check. EditorStatements and StatementAtCaret switch from sqlscript and completion to script and assist. Any tests that name the old namespaces have to move with them, or they will stop building.

Since this is a rename, the tests should pin down behaviour, not structure. The status text for a row count should stay the same. The memory question should keep the same sentence, the same three buttons in the same order and the same megabyte rounding. The closing error line should still read "Line N" with the column shift from origin. changesSchema should still drop the catalog cache for the same scripts. Beyond that, a full build of every target is the real check that no caller still uses an old prefix.